Text that is not plain ASCII comes out garbled wherever the program paints or hands text to Windows. Every string in the program is UTF-8, but the canvas, dialogs, tray tip and tooltips pass those bytes to the ANSI calls, which read them in the system code page. Accented letters, other scripts and symbols in cells, markup, captions and hints show as the wrong characters and are measured wrongly, and a font face with a non-ASCII name cannot be chosen. All UTF-8 text should display and measure correctly. Painting should also not build a new system font every time a cell or piece of markup sets one.

The canvas draws every line through DrawTextExA, with a const_cast to hand it the UTF-8 bytes. It measures blanks at the end of a text with GetTextExtentPoint32A on the byte tail. SetFont fills a LOGFONTA, copying the face bytes up to sizeof lfFaceName - 1, and calls CreateFontIndirectA. When that succeeds, it selects the new font and moves it into hfont_, dropping the previous one. Whether or not it succeeds, it sets the text colour and font_.

The cause is the "A" suffix. These calls take their bytes in the ANSI code page, so one UTF-8 character of two or more bytes becomes that many unrelated glyphs. The layout then measures those wrong glyphs, and a face name with non-ASCII letters never matches an installed font. The fix is to convert to UTF-16 at the boundary with the helper from win32/Text.h and call the "W" functions. I will not try to get the ANSI calls to accept UTF-8. Conversion keeps the program UTF-8 everywhere else, and only the Windows edge knows about wide strings.

DrawSingleLine converts the text and passes the wide buffer, which is writable, so the const_cast goes. The trailing-blank measurement works because a blank is one byte in UTF-8 and one unit in UTF-16. The count of blanks, text.size() - kept, is the same in both, and I can build a wide string of that many spaces instead of slicing the converted text. The kept part probably still goes through DrawSingleLine with DT_CALCRECT, so it gets the wide path too. For the face, I convert and wmemcpy at most std::size(lfFaceName) - 1 units into the zero-initialised LOGFONTW.

Converting adds work to each call, and SetFont runs for every cell and every piece of markup, each time making a system font. So I split font creation into its own static function and keep every font I make for the canvas's life, which is one paint. They live in a vector of Font and GdiFont pairs, searched with find_if, because a paint uses only a handful of fonts. The key ignores colour, since colour belongs to the DC through SetTextColor, and two fonts differing only in colour should share one handle. The vector has to sit where hfont_ did, before saved_, so the saved DC state with its own font comes back first and no cached font is deleted while still selected. If creation fails, I return early and leave the selected font, colour and font_ as they are, so font_ keeps describing what is actually selected. This differs from today, where colour and font_ change even when the font does not.

Other places need the same switch. The header comment should say the text is UTF-8 and name the W calls, and the header needs <vector> and <utility>. Dialogs, the tray icon's NOTIFYICONDATA and tip, and the alert window's tooltip all move to the wide calls. The tray tip needs its cut kept off a surrogate boundary, because its buffer is fixed and a hint can be longer.

Tests should pin down several things. A non-ASCII string draws and measures as its UTF-16 form would. Trailing blanks still add their width. Setting the same font with different colours reuses one handle but changes the text colour. Distinct fonts get distinct entries. A failed creation leaves the previous font selected. A face name with non-ASCII characters should also reach LOGFONTW intact.